Three problems in the HTTP handler that talks to the backup engine.

First, when the engine isn't running or can't be reached, the error carries only a technical message, so users never get a plain explanation. Second, every engine reply is written whole to the log at INFO level, so very large replies swamp the log. Third, reading the replication log's tail treats every failure as "file missing" and returns empty text. A directory or an unreadable file is never reported, and the returned text usually begins with a broken partial line.

Users should get plain-language messages for engine failures. Long replies should be logged briefly and only when debugging, with secrets still masked. A log that doesn't exist yet is normal, and real read failures should be reported. The returned tail should start at a whole line.

Today PostCommand checks whether FilePathSrv.exe is running and throws a bf::cdp_error with "CDP is not Running" if it isn't. It throws another cdp_error, "Unknown error while communicating with cdp", when the exchange fails. Both messages are for developers. I want to keep exactly those messages as what(), since the existing tests compare them and other code may too. Each error should also carry a short text meant for users. So I'll throw an engine-unreachable error that keeps the technical message and adds "The backup engine is not running" or "The backup engine could not be reached". It has to stay catchable as cdp_error, because the tests catch that type. The agent's status calls carry their own checks for FilePathSrv.exe. Those probably need another look, so that this becomes the one place that reports a stopped engine.

The reply logging always passes the whole decoded reply, through masked_secrets, to COMMUNICATOR_LOG_INFO. A tail or listing reply can run to tens of kilobytes, and that lands at INFO on every call. I'll keep short replies exactly as they are, whole and at INFO. Replies above a fixed limit go to DEBUG, cut to an excerpt that says how many characters were left out. The order matters here. I mask first and then cut. If I cut first, the cut could fall inside a long password value, and the masker might no longer see the whole secret, leaving its start visible. The test should use a password near the cut point. It should show that the DEBUG line holds the first 4096 characters of the masked text, followed by " ... (N more characters)", and that only the short reply appears at INFO.

ReadReplicationLog opens the file with an ifstream. It seeks back replication_log_tail bytes from the end, falls back to the start if that seek fails, and reads in chunks. Every open failure is logged as an ERROR and returns empty text. That lumps together three different cases.

A missing file is the normal state before the engine's first event, so it should be a quiet debug line and empty text. A path that is not a regular file, such as a directory, is a real fault. So is a file that exists but cannot be read. Both should throw a cdp_error that names the file, and the read failure should include the system's reason through std::generic_category. I'll move the reading into a helper in the platform files code. It returns the bytes, the offset the tail starts at, and an outcome with an error code, which keeps this function to a switch over the outcomes.

When the tail starts inside the file (offset greater than zero), its first bytes are almost always part of a record. I'll drop everything up to and including the first newline. If there is no newline at all, I keep the bytes whole rather than return nothing. When the offset is zero, the whole file is read and nothing is dropped. The decode to UTF-16 stays a single pass over the whole buffer, so no character is split.

For tests, I'll write a file of 100-byte lines a little longer than the tail. The result should be non-empty, a whole multiple of the line length, and start with a complete line. The missing-file test should change to expect empty text and no ERROR message. The existing test that returns the last bytes or the whole file should still pass. The two engine-failure tests should also check the user text.